Classifying through the exported interface seems to parse the SVM model file again on every call, which is wasted work when many documents are classified one after another against the same model. The parsed model should be kept and reused across calls. The program must still notice any change to the file at the very next call: a model replaced, damaged in place, deleted or put back takes effect immediately, with the same error messages and exit as now. Releasing the source must drop the kept model.

Each classify call probably reads and parses the model file from scratch before predicting. The existing test AReplacedModelTakesEffectAtTheNextCall relies on that: a model swapped between calls is honoured at once. I want to keep that promise while no longer reparsing an unchanged model. So the kept model must be tied to the exact contents it came from. I will hold on to the bytes from the last parse and reuse the model only when the file's bytes match them. If they differ, I check and parse afresh. If the file cannot be opened, the call fails as before.

I prefer a byte comparison to simpler keys the code might suggest. Keeping the model until releasesource would break the replaced-model test. Keying on modification time or size misses a rewrite within the clock's granularity or an edit that keeps the length. Reading the file is cheap next to parsing and checking it, so comparing bytes costs little and gives an exact answer. releasesource must free the kept model and its bytes, so the next load starts clean and stale state does not outlive the source.

The test should pin down several things. A classify call works first. Cutting 40 bytes off the model then makes the next call exit with status 1. Its stderr must begin "wenlei: damaged model file <path>: " and also contain "can't open model file <path>" on a line of its own. Restoring the original bytes classifies correctly again, and a repeated identical call leaves resultFile.dat byte-for-byte the same. Deleting the file gives exactly "can't open model file <path>" and status 1. After releasesource and a fresh load, classification still answers correctly.